Number cells on a form have no way to bring up the program's calculator. A user filling in an amount has to work it out elsewhere and retype the result. The wanted behaviour is that Alt+Down or Ctrl+W on an editable number cell opens the calculator just under the cell. The calculator should start from the cell's current value, and on OK it should write the result back as a number. If the result is longer than the cell allows, it should be cut to fit and the user warned. Cancelling should leave the cell unchanged, and computed or read-only cells should not offer the calculator.

Today the form window's key filter handles Alt+Down only for date cells, where it opens the calendar. There is no calculator hook on the host and no command bound to Ctrl+W. So I need a host-level callback that takes the cell's global rectangle and an in/out text, and returns whether the user accepted. The form window calls it; the application wiring supplies a real calculator dialog placed under the cell. Keeping it as a callback, like the existing picker hooks, lets the form tests substitute a lambda instead of driving a modal dialog.

Deciding which cells qualify should live with the other cell-entry rules, not in the widget. The cell has to be an enabled, editable, tab-stop edit bound to a Number field that groups digits or has decimals. A computed cell such as e_004_ on page 910 must not open anything. The text given to the calculator should be the cell's value without group spaces and with a point instead of the comma, so "1 000,5" becomes "1000.5". The answer that comes back has its spaces stripped. It is evaluated and rounded to the field's decimals, then checked against the field length. When there are more digits than the cell allows, it is cut as a number: for an integer cell, the leading characters are kept, and a minus sign does not count toward the length. For the cut case, a message is left on the input, and the window shows it as a balloon afterwards.

The test should pin down several things. The expression passed in is "1000.5". The rectangle handed over has the edit's size. "1 234 567" is stored as 1234567 with no balloon. "12 345 678" in a six-digit cell becomes 123456 with the exact truncation balloon text, and Ctrl+W is one of the triggers. An empty answer, meaning cancel, leaves the value alone. The computed cell never invokes the callback.